Undoing an integration run is slow on large databases. Before putting back the recipes a run replaced, the undo counts, per branch, how many recipe lines it is about to take away. It does this by joining the recipe tables against every recipe being undone. With millions of lines, PostgreSQL spends a long time on that count, often sorting on disk. The reported number of lines removed must stay exact. That includes recipes edited since the run and digests kept by an earlier build that never recorded a line count.

Today `undo` first analyzes TT_DESFAZ and checks that no later run exists. It then calls `currentLines` once for the local recipes and once for the service recipes. Each call joins RECEITA or RECEITASERV with TT_DESFAZ on branch, auxiliary branch and dish (and on service for RECEITASERV), and groups the counts by CDFILIAL. As a separate statement it then deletes the matching INTGASSIN digests, and only after that removes the undone recipes. The per-branch counts feed `outcome.linesRemoved` and the per-range progress. On big installations the two counting joins are the expensive part. The existing comment already notes that PostgreSQL misjudges TT_DESFAZ and sorts millions of lines on disk.

The digests are rows we already have to delete, one per recipe. If each digest also carries the recipe's line count, written whenever the digest is written, the undo can take the count from the deleted rows instead of scanning the recipes. So the digest writers (`upsertDigests` and the PostgreSQL `keepDigests`) store QTLINHAS alongside DSASSIN. The undo then calls a backend hook, `forgetUndone`, which deletes the digests and returns the lines per branch. On PostgreSQL this is one statement: a DELETE … RETURNING in a CTE, left-joined from TT_DESFAZ. That gives one reading of the digests and one consistent view of the recipes. I run it under `JoinsByHashing`, because the planner still guesses too few rows and would sort them to merge.

The stored count can be wrong or missing, so I keep the old count as a fallback. When a recipe has no digest, or its digest has a NULL QTLINHAS, the COALESCE counts the recipe's current lines directly. That covers digests written by an earlier build. The test comment says a recipe written since the run keeps no digest, probably because another write path drops it; that still needs a look. `keepDigests` should also refill QTLINHAS where it is NULL even when the digest is unchanged.

`currentLines` goes away, along with its header declaration, and every backend needs a `forgetUndone`. The SQLite one still needs a look, since a CTE around DELETE is not portable. The deletion must still happen before `withOwnWrites` removes the recipes. Tests should check that `linesRemoved` equals the lines actually present at undo time in three cases: a line inserted after the run, a line deleted after the run, and digests whose QTLINHAS was nulled. Each case should run in every dialect.